FillingPass reports running out of memory as a bare -2, and its comment blames only the thermal update, though the assembly can run out of memory too. Callers must compare against a magic number. The out-of-memory outcome should be named and documented correctly next to kPassDone.

Today the header defines only kPassDone = 1 as a named pass outcome. The comment on FillingPass says it returns kPassDone, kPressureEmptyRow or kPressureFailed from the solve, or -2 when the thermal update ran out of memory. That -2 is a literal that every caller has to repeat. The comment is also incomplete, because the assembly step can fail for the same reason. I will add kPassOutOfMemory = -2 beside kPassDone, note that it covers both the assembly and the thermal update, and point the FillingPass comment at the name.

I keep the value at -2 instead of renumbering. Existing callers and logs that already test for -2 then keep working. The pressure solve's own failure codes stay separate, so the section comment should say the pass constants are in addition to those. I still need to check that -2 does not clash with kPressureEmptyRow or kPressureFailed. I also need to confirm that the implementation really returns -2 on an assembly failure, and change any caller that compares to a literal -2 to use the name. A test should make each failure path return kPassOutOfMemory and show it is distinct from the pressure codes.